The desktop host lets you tilt and turn the simulated tablet with the keyboard, but you cannot see what the tablet is actually doing on the table. You can only see the picture on its screen, so it is hard to judge whether tilts, turns and lay-flat behave as they would on a real iPad. A view of the table from above is wanted, shown beside the letterboxed screen when the window has room, with the B key to hide it or force it on. The keyboard should also be able to slide the tablet, using Shift with the arrow keys.

Today the host drives a KeyboardMotionSource. The arrow keys turn, W A S D raise an edge, and Space lays the tablet flat. It only produces motion samples. Nothing knows where the tablet sits on the table or which table point each screen point shows, so there is nothing to draw a top view from. I am replacing it with kit::SimulatedTablet, which owns a pose and geometry, plus a TabletKeyboard that translates key presses into actions on that tablet. The platform then takes the tablet as its motion source. Shift with the arrows maps to slides, and plain Up and Down map to nothing. Key-up for Left or Right always releases the turn whatever Shift is now, because the key may have gone down without Shift. A tablet action it cannot perform throws std::invalid_argument. I catch that and report it on stderr so the window stays open.

To draw the table I need the picture placed in table coordinates. At launch I take the picture to show the table exactly. I compose the stretcher view's transform to the screen with a screen-to-table transform built from pose.tablePointUnder, and keep the result as pictureToTable_. The tile field comes from the seamlessTiles subviews: the images of the first two tiles in each of the first two rows give the faces, and the origin is reduced modulo two pitches. That way the controller's recentring of the field, a period at a time, leaves the origin unchanged. If the field is hidden, has no pitch, or has fewer tiles than columns plus two, there is no field and the panel draws without it.

One alternative is to add the bird's-eye tree to the app's window and composite everything once. But the compositor clears the whole framebuffer it draws into, and sharing one compositor would make the two trees evict each other's text and texture caches every frame. So the panel gets its own compositor and its own offscreen framebuffer, a square with colour and depth-stencil renderbuffers recreated when the side changes. It is drawn there and copied into the window with glBlitFramebuffer. That call needs GLES 3, so the include moves to gl3.h. canBlit parses GL_VERSION, and on less than ES 3 I skip the panel with a message instead of failing. If the framebuffer turns out incomplete, I drop the panel compositor and rebind framebuffer 0. The blit's destination rows are counted from the bottom because GL counts from the bottom, and scissor is disabled first so the blit is not clipped.

Placement lives apart and can be tested. placeBirdsEye with a mode of Auto, Shown or Hidden puts the panel beside the screen when a bar has room, and over the top-right corner only when it is forced to show. B toggles between the modes based on whether the panel is visible now. The initial window size moves there too, so it can ask for width for the panel. It is widened only when that is not a poor trade, and it takes the display's usable bounds, or zero when those are unknown.

Other code has to follow. The input script needs a shift flag on key steps, which I copy into keysym.mod. The destructor has to reset the bird's-eye view, panel target and panel compositor before the main compositor, with the app still going first. The old keyboard-motion tests go, and the new tablet keys presumably get their own.

Tests should cover the placement: beside the screen on the right, then below, and the smallest side allowed in each case. They should also check that Auto hides the panel in a narrow window while Shown puts it over the corner, that the toggle flips the mode, and that the initial size stays the screen's size when the display size is unknown. A smoke test under Xvfb should widen the window to 1000 by 800, turn, lift the right side, turn again, and press B twice, then check that the screenshot holds the panel beside the screen.